The backup sources and their tests are laid out inconsistently. Some lines run past the project's line width, access specifiers sit at column zero, and some include lists are not in alphabetical order. The code should follow one consistent layout so that diffs stay small and reviews stay readable.

The CopiaBaseDados header puts "public:" and "private:" flush left. It includes backup/progresso.h ahead of backup/logs_execucao.h, which breaks alphabetical order. The declaration of regista_estatisticas runs past the limit that the rest of the project appears to respect, judging by how the neighbouring files wrap at about a hundred columns. None of this changes behaviour. It does mean any formatter run or hand edit produces noisy churn. The fix is purely typographic. I indent the access specifiers by two spaces, sort the includes, and break the long parameter list so the continuation lines up under the first parameter.

I apply the same rules across the sibling files rather than only here. That covers copia_tabela's declaration and definition, the conta_linhas and descreve_esquema helpers, and the test fixtures. Doing them all together keeps the tree uniform. Reordering includes could in principle expose a header that relies on an earlier include, so a build of this translation unit is the check. No test needs to change beyond its layout. The existing suites should pass unchanged, since no logic, signature or string literal changes meaning. The long SQL literal in one test is split across adjacent literals, which concatenate to the same text.